The parked-sale tests set up a sale by writing straight into the till state's sale fields: customer scan data, lines, cart, sale amount and description. They also read those fields back as plain members. The sale's data is moving behind one controlled way of changing it, so that nothing can alter a sale outside the rules that govern it, for example while it is being paid. These tests need to set up the same situations through a supported entry point and read results only through read access. What they check about parking and resuming must stay the same.

Right now the parked-sales fixture's `openSale` wraps three direct assignments in `setState`: it sets `_currentScanData` to an owner name, puts one `PurchaseLine::of` the first part into `_lines`, and sets `_saleAmount`. Some tests skip even that wrapper. The data-driven parking test assigns `_currentScanData` and `_cart` outside `setState`. The round-trip test sets `_description` the same way. Assertions then read `_lines`, `_saleAmount`, `_description`, `_discountChosenByStaff`, `_pointsToRedeem` and `_cart` as fields.

That only works while those members are public and writable. The state is probably going to expose them as read accessors, with changes going through one path. Once that happens, each of these writes stops compiling, and each read has to become a call. The sale-phase tests elsewhere are also tightening the "being paid" wording. That points the same way: sale contents should only change where the phase rules can see it.

Tests still need to reach arbitrary states: a lone customer, a raw cart JSON, a description, a restored discount flag. Running every one through real UI actions would be slow and would blur what each test checks. So I'm adding a small `SaleSeed` with designated-initializer fields and one `_seedSale` entry point on the state, and the test files will share it. `SaleSeed::withLine` covers the places elsewhere that used to `push_back` onto an existing cart or line list. Here `openSale` becomes a single seed of customer, amount and lines. It no longer needs an explicit `setState`, which I expect the seed entry point to handle itself.

One edge case decides how the seed has to behave. In the data-driven parking test I seed the customer and then the cart in two separate calls. So a seed must only touch the fields it is given and leave everything else alone. If a missing field meant "reset", the second call would wipe the customer and change which rows get parked. The same holds for adding a description after `openSale`. The lines and amount must still be there when the sale is parked. `_parkedCount` and `_hasOpenSale()` are not sale contents, and I leave them as they are.

Every read in this file changes to the accessor form, including inside the loop over resumed lines that checks each amount stays between 0 and 999999.99, and the `_cart().empty()` check after parking. The points-rules and discount test files get the same treatment, and the payment-phase fixture uses `withLine` for its free-coffee cart entry. Each of those files needs the new header included. I should check that no production code still writes these members directly, since that would defeat the point.

The tests themselves should pin down the same things as before. A parked sale stores amount 0.0 and the exact cart JSON when only a cart exists. The till is left with an empty cart and the "Sale parked" banner. Resuming restores 12.5, one "goods" line, "gift wrap", the staff-chosen discount flag and the owner JSON. A disk-full failure leaves the sale open at 12.5 with no parked count. Resumed lines take the shop's current part and clamp bad amounts. If any of these change value after the switch, the seed is touching fields it shouldn't.